The free functions in the Backup namespace use UpperCamelCase names such as DosDateTime, DosDatePart and DosTimePart. Elsewhere in the project, functions like mebibytesText and errorText start lowercase. These DOS date helpers should follow the same lowercase-first style so the API reads consistently.

The file defines two overloads of DosDateTime, one taking a QDateTime and one taking seconds since the epoch, plus DosDatePart and DosTimePart, which split the packed value into its high and low 16 bits. The QDateTime overload forwards to the seconds one, passing 0 when the moment is invalid. The names are the only problem; their behaviour stays as it is. I rename them to dosDateTime, dosDatePart and dosTimePart, and the inner forwarding call too. The header declarations probably need the same rename.

Every caller must follow. The zip writer's setDateAndUnixFields packs the DOS date and time from these helpers, and the appender tests and the dosDateTime test use them. Other helpers in the same style are going lowercase in the same sweep. The existing test already pins down the 2024 packing, the pre-1980 and post-2107 clamping, and the equality between the two overloads, so it only needs its names updated.